Today every pigeonite model class inherits the "not available in this build" behaviour through its shared base. Even a model whose equations we do implement would start out raising the model error naming it. The same holds for the orthopyroxene, clinopyroxene and plagioclase families. A shared base should give only what every model of the phase has in common. Being unavailable should be something each stubbed model opts into, so that real implementations can be added one at a time without first unpicking the fallback.

Right now TModelPigeoniteBase derives from TModelNotAvailable. Its comment says a model whose equations are missing "keeps the operations of TModelNotAvailable", so every pigeonite model gets that fallback: Bolikhovskaya1996, Ariskin1993, Nielsen1988, Ariskin1986 and Bychkov2023. That mixes two ideas. One is what a pigeonite model is: a Mineral_Melt model of phase Pigeonite over SiO2, FeO, MgO, CaO and oxygen. The other is the fact that a given model is not implemented yet. As long as those stay fused, implementing any one model means overriding every not-available operation or rewiring the hierarchy.

I'm splitting them. TModelPigeoniteBase will derive from plain TModel and carry the shared identity. A new TModelPigeoniteStub with a protected constructor will derive from TModelNotAvailable and carry the "raises the model error naming it" behaviour. All five current models move onto the stub, so their behaviour does not change. Bychkov2023 keeps TBychkov2023Context as its second base. I'm keeping two parallel classes instead of making the stub derive from the base, because TModelNotAvailable already has its own path to TModel. Probably that would give a diamond unless inheritance became virtual.

The constructors of both classes need definitions in the source file. The stub's constructor should probably set name, short name and taccur just as the base did. I should also check whether anything refers to TModelPigeoniteBase* and expects the not-available operations; if so, it needs a look. The orthopyroxene, clinopyroxene and plagioclase headers get the same split. A test should confirm that each stubbed pigeonite model still raises the error with its own name, and that the names and short names are unchanged.